A graph run started from Python, whether through Graph.run or Graph.resume, cannot be stopped from outside once it begins. The caller has no way to ask a run to end early, for example when an enclosing asyncio task is cancelled or a wrapper around the call decides to give up. The caller has to wait for the engine to finish. We want the Python-facing run and resume calls to accept a run-control object from the package's Python layer. That object should carry a cancellation request into the engine run, so a run can end cleanly when its owner asks.

Today graph_run parses input plus the keyword-only thread_id and on_event, and graph_resume parses thread_id, an optional update, and the keyword-only approve, checkpoint_id and on_event. Each then calls graph.run or graph.resume inside engine_call. Nothing passes any cancellation signal through, so the engine has no token to watch. Once the call is made, the run belongs to the engine until it returns an outcome.

The need comes from the Python layer growing around the native module. It is now quennal._native, with a quennal package wrapping it. That layer probably wants to drive runs from async code and stop them on request. The engine side presumably takes a cancel token as an extra argument to run and resume; I still need to confirm that signature. My plan is to add one keyword, `_control`, to both functions. The underscore marks it as internal, for the package's own wrappers rather than for users. It defaults to None and goes into the keyword-only group, so every existing call keeps working. I add an extra O to each format string and put the pointer last in the argument list, matching the position of "_control" in the keywords array.

The conversion lives in a shared run_control.h, as run_control_token(control). It returns an optional token, and an empty one means a Python error is already set, so the caller just returns nullptr, the same as read_channels and read_thread_id do. I call it before the other readers. A bad control object then fails fast, before any channel conversion or thread id work. A separate helper is better than inline checks in each function, because run and resume must agree exactly and the module also registers the run-control type. The token is then moved into the lambda's call, the same way the subscriber is.

The edge cases are these. None has to produce a valid token that never fires, not an empty optional, or every plain call would fail. An object of the wrong type should raise a TypeError rather than be silently ignored; I need to check that run_control_token does this. `_control` can only be given by keyword, and it must work alongside on_event.

Tests should check a few things. run and resume still behave exactly as before with no `_control`. Passing None is accepted. Passing a wrong type raises before the run starts. Cancelling through a control object during a run ends that run with the engine's cancelled outcome, and does so for resume as well as run.